Serializing a JSON document back to text spends too much time on its scalars. Nearly all of them are numbers or strings without escapes, and each is just one stretch of source or arena text that gets copied. Yet every one goes through a full switch over all node kinds, and plain strings take a further call before the copy happens. The common case should cost about as much as the copy itself, with the same output as today.

Right now `scalar` switches on `n.kind`. Numbers copy `n.length` units from either `m_doc.arena` or `m_src`, depending on `Node::inArena`. Strings go to `string`, which checks `Node::escaped` and copies straight from `m_src` when the flag is clear. Only escaped strings need the run-based loop. So the hot path is a single `put`, but it sits behind the switch and an extra call, and the escape loop probably makes `string` too big to inline. My plan is to make `scalar` an always-inline fast path that handles numbers and unescaped strings with one `put`, marked `[[likely]]`, and sends everything else to a noinline `otherScalar`. The escape loop moves into its own noinline `escapedString`, and `string` becomes an always-inline check that calls it. Splitting on hot versus cold keeps the cold code from bloating each call site. I'd rather do that than reorder the switch or hope the compiler inlines it.

One edge case matters. My fast path for strings picks the arena whenever `inArena` is set, while the old `string` always read from `m_src`. I need to check that an unescaped string node never carries `inArena`, or else make sure the arena really holds its text. Other callers of `string` keep working, since it has the same signature. Tests should pin down that numbers (from source and from arena), plain strings, escaped strings, null, true and false all serialize byte-for-byte as before.